The grab benchmarks are judged against a copy baseline that always copies from one buffer, so its source stays in the cache. The simulated card serves 16 frames in turn, 2 to 8 MiB each, which the second-level cache cannot keep, so every grab reads its frame from further out. That makes the plain-grab ratios look worse than they are. I want a second copy baseline that reads from the next of several buffers each time, reported as "BM_Copy/<bytes>/from<sources>". The grab ratios can then be set against the copy speed the hardware actually allows.

Today `BM_Copy` takes only a byte count. It allocates `2 * span + kPage`, puts the source at the start and the destination after it, and tries each method at each offset in `kOffsets`. It keeps the fastest pair and then copies from that one `from` buffer on every iteration. A frame that is copied over and over stays warm in the cache, so the baseline measures a cache-resident copy. The simulated card's data never gets that advantage, because it rotates through 16 frames. Comparing a plain grab against this baseline mixes up the cost of the grab path with the cost of cold reads.

I plan to give `BM_Copy` a `sources` argument rather than write a second benchmark. The placement search, warm-up and loop then stay shared, and `CopyBaseline` can pass 1 to keep its current meaning. I will change the layout so the destination comes first: a zeroed region of `span + kPage` that the offsets move within. After it come `sources` page-aligned spans of source data, contiguous, so source i sits at `from + i * span`. The allocation grows to `(sources + 1) * span + kPage`. For 16 frames of the larger size that is a sizeable allocation, and the existing "no memory" skip covers failure. I fill the whole source area, padding included, so every span is touched before timing starts.

During the search, each method and offset first gets `2 * sources` warm-up copies cycling through every source. Then five timed copies follow, each from the next source, so the chosen method and offset are judged under the same rotation that the loop uses. In the measured loop a counter walks through the sources and wraps at `sources`, which avoids a modulo per iteration. With `sources == 1` the counter stays at 0, so the single-source behaviour is unchanged apart from which region comes first in memory. The offsets still apply to the destination alone.

Registration needs its own dedupe. `Sizes()` is keyed by byte count only, so the same size with 16 sources would be dropped as a duplicate. I will keep a separate set of ring names keyed by the full name, and return "BM_Copy/<bytes>/from<sources>". The header gets a declaration and a comment explaining why the ring exists. The grab benchmark adds a ratio per plain grab against a ring of 16, with no `atMost` bound, since this is there to inform rather than to gate. The ring baselines should probably stay out of the per-byte monotonicity check, because they are not meant to be as fast as the cached copies. Whether that check only walks `Sizes()` still needs a look.

A test should pin down the name format, and that registering the same size and source count twice registers one benchmark. It should also check that a size already registered as a single-source baseline can still get a ring baseline. A sanity check that a one-source ring matches the plain baseline's throughput in the same run would catch a layout mistake.